Markdown tables render badly. Every cell, header or body, lands on its own line, so a two-column table turns into a long vertical list and you can no longer tell which value belongs to which column. A row's cells should stay on one line, separated by tabs. An empty cell should still take up its column, so values stay lined up under their headers.

Right now `startBlockRun` treats every block the same way. Once `hasText_` is set, it appends a line feed with `lastAttributes_` before the block, plus an unattributed extra one for a divider. Table cells arrive as blocks of their own, so each one gets its own line, and the existing test pins that behaviour as "Name\nRating\nGrill\n5". To fix this I need to know, from the `PresentationIntent` components, which row a cell belongs to and which column it is in. I'll add a helper that walks the components. It takes the `tableCell` value as the column, then the identity of the enclosing `tableRow` or `tableHeaderRow` as the row. The renderer remembers the last cell as `lastCell_`, declared in the header.

When the next cell has the same row identity, I skip the line feed and append tabs from the last column up to this one. For the first cell of a row I start counting at 0. The parser gives an empty cell no text, so counting columns handles both leading and middle gaps: "\tPrice\tWeight" and "Kobo\t\t180 g". A row with trailing empty cells just ends early, as in "A\tB\n1". I reset `lastCell_` on every block, so a paragraph after the table, or a new row, breaks the line normally. Tests should cover the header and body rows, empty leading and middle cells, a short row, text after the table, and the memory test's start and end strings, which now contain tabs.